When a combo box's drop-down list opens, it copies the screen beneath it before drawing its frame. As a result, its bottom row, and its rightmost column when there is no scroll bar, should show the form underneath. This must hold every time the list opens, including after the form's colour has changed, and not show pixels left over from an earlier opening. Nothing checks this today. The screen-drawing rules have just changed so that window paints overwrite earlier screen drawing, so this behaviour needs a regression test.

The combo box tests check the face picture by pixel probes and the form file round trip. None of them looks at what the open list shows at its edges. The list copies the screen under itself before painting its frame, so its last row, and its last column when there is no scroll bar, are really part of that copy. That copy is only correct if the screen beneath it is current. Under the old overlay model, a repaint of the same colour left earlier screen drawing in place, so a second opening could show stale pixels. The screen-DC rules now say that a window putting pixels on the screen overwrites the drawing there. This test pins the combo's side of that.

I loop over two clearly different form colours. For each, I set the colour with SetColor, pump, and capture the screen. Then I call DropDown, pump, assert that IsPopupVisible is true, read the list's window rect, and capture again. Every pixel of the bottom row must match the earlier capture under Low24, which ignores the top byte. When ListBox()->ScrollBar is null, the rightmost column must match too. With a scroll bar that column belongs to the bar, so I skip it.

A test that compares against "before" could pass just because the list never drew. So I also require the row above the bottom row, taken at an x inside the list, to differ from the earlier capture, since that row is the list's frame. I call CloseUp(false) and pump between rounds so that the second opening is a genuine reopen over a repainted form.